Stepping to a neighbouring picture that was decoded ahead still leaves the view to resample the whole picture to its zoom on the first paint. For a large photograph shown reduced, that makes the step feel slow, even though the work could have been done in the background while the user looked at the current picture. The view should be able to take a zoomed picture prepared ahead and use it as its own. The first paint after a step must then match a plain load exactly, in every zoom mode. If the filter or window changed meanwhile, the prepared picture must be refused.

Today ZoomedPicture decides inline whether the view keeps a whole zoomed copy of layer 0. It declines when the filter is rfNone or the zoomed size is not positive. It also declines when the zoomed pixel count exceeds both the source's pixel count and four client areas. Otherwise it reuses FZoomed if that copy still matches the source, size, filter and alpha, or it resamples and stores a new one. Nothing outside the view can fill FZoomed, so every step resamples on the UI thread.

The preload worker can now produce a fitted picture through the new FitAhead, and the view needs a way to adopt it. I want the adoption rule to be the same rule the view uses itself. So I split the size test out into KeepsZoomedPicture, which ZoomedPicture calls unchanged in meaning. Copying the condition into a second place would let the two drift, and a drifted check could accept a bitmap the view would never have kept. AdoptZoomedPicture then takes layer 0 and works out the alpha use as the view would, FEnableAlphaChannel and the source's alpha channel. It accepts the pixels only when four things hold: the filter equals LayerFilter(layer), the alpha flag matches, KeepsZoomedPicture holds, and the bitmap's dimensions equal FZoomedWidth and FZoomedHeight. It then fills every field of FZoomed, so the next ZoomedPicture call sees a valid cached entry and returns it without resampling.

There are edge cases. With no layers or a null bitmap it returns false. On refusal it must leave Pixels untouched, which is why the pointer is moved from only after all checks pass. The caller has to call this only after the new picture is in layer 0 and the zoom is set. Otherwise FZoomedWidth would still describe the old picture and the check would wrongly reject the fit, or wrongly accept it. That ordering lives in the preload side and still needs checking there. The adopted pixels must come from ResampleForRender with the same inputs, or the paint will differ silently.

A test should step to a preloaded neighbour and compare the painted back buffer byte for byte with a plain load of the same file. It should cover each zoom mode. It should also cover a filter or window change made after the fit was taken, where adoption must fail and the result must still match a plain load.